Values and headings in report columns are simply cut off at the column's right rule, so long text loses its end with no sign, and an overflowing number shows only its '#' mark. Overflowing cells should stay readable and fit their column instead of being silently chopped.

The comment describing the page layout says each heading and value starts 50 right of its column's left rule and is cut at the right rule. A number that does not fit shows its picture's '#' mark. Columns are of equal width: the k-th rule of n sits at 8000 * k / n, cut to a whole thousandth. Wide text is therefore truncated with nothing to show it, and wide numbers become unreadable.

I plan to end every cell 25 short of its right rule and to shrink content that is too wide. A number or date is always set narrower and smaller until it fits, so '#' stays only for a value its picture cannot show at all. Text first breaks between words onto a second line and may shrink down to a third of its width. Below that it is cut with a visible "…". Headings break only between words, and a single word wider than its column is set narrower. I prefer this to widening the columns because the equal-width rule and the 28 lines a page depend on fixed geometry. The layout code still needs a look for where a second text line fits inside the 250-high line. Tests should cover a number that fits only when shrunk, a value its picture cannot show, text at the one-third limit and past it, and a heading word wider than its column.